The pair-writing code serializes lines to bytes with its own private helper, which duplicates the encoding rules of line files: the start guard, the per-line text encoding and the CRLF endings. Pair writes should produce exactly the same bytes as a normal line-file write, from one shared definition, so the two paths cannot drift apart.

Right now writeLineFiles stages each target by calling a file-local linesToBytes. That helper prepends fileStartGuard(true, lines.first()) when the list is non-empty, then appends encodeFileText(line) plus "\r\n" for every line. It is the only reason this file includes core/textcodec.h. Any change to how line files are encoded (guard rules, codec, line endings) would have to be made twice, and a miss would make pair writes quietly differ from single writes.

I plan to call lineFileBytes from core/linefile.h, which is already included, and delete the local helper and the textcodec include. I still need to confirm that lineFileBytes handles an empty list the same way, with no guard and empty output, and that it applies the same guard and CRLF endings. Otherwise rewriting an existing file would change its bytes. A test should write one pair with both paths and compare the bytes, covering an empty list and a first line that needs the guard.